When a YearFile holds a balance beyond the 64-bit range, which only another program or a damaged file would write, the save today quietly writes a clamped yearly total. That total is wrong. The save should stop with a file error and leave every file unchanged.

At present `wholeTotal` rounds the summed double. If the result is beyond ±9.2e18 it clamps to INT64_MAX or INT64_MIN, and NaN becomes 0. `stageYearTotal` then stages that number as the user's year total. `decodeYearTotals` does the same when it reads back an oversized total. So a 23-digit Syusi in one record turns into a plausible-looking figure, and it is written as though it were real. I'll replace the clamp with `wholeInt64`, which returns an optional. When it is empty, `stageYearTotal` throws a FileError naming the YearFile path with line 0, and `decodeYearTotals` throws on the offending line. Throwing is better than clamping because the save is all-or-nothing. Staging fails before any file is touched, so an error costs nothing.

The test appends an oversized record to s2003.sdb and snapshots every file. It checks that both `saveNewRecord` and `UpdateYearTotal` throw FileError and that no file changed. I should also check that `wholeInt64` rejects NaN rather than passing it as 0.